The test that prints through a real, private CUPS scheduler fails on hosts where AppArmor is enabled, which is Debian's default. The distribution's cupsd profile lets the scheduler run programs only from CUPS's own directories. Our filter lives in a temporary directory, so the job never reaches the test printer. The test should work the same with or without AppArmor and should still exercise a real scheduler. It should also check that the scheduler it starts really runs outside any cupsd profile, so that a confined run shows up clearly instead of looking like a broken filter.

Right now PrivateCupsd writes a cupsd.conf and a cupsd-files.conf into its temp directory. It then starts the scheduler with posix_spawnp, with "cupsd" as both the program and argv[0], so the scheduler resolves through PATH to the system binary, normally /usr/sbin/cupsd. Stdout and stderr go to /dev/null. The class then waits for the scheduler to come up and exposes running(), host() and log().

The trouble is that AppArmor attaches profiles by executable path. When the system cupsd starts, it picks up the distribution's profile even though it runs under our private configuration. That profile permits executing filters only from CUPS's own locations, and our filter sits under /tmp, so the scheduler is refused when it tries to run it. Pointing the test configuration at different directories does not help, because the profile is keyed on the binary, not on the config.

The simplest fix is to copy the cupsd binary into the private directory, under sbin/cupsd, and run that copy. A binary at a path no profile names runs unconfined. I find the binary with `command -v cupsd` and fall back to /usr/sbin/cupsd, because on some systems sbin is not on a normal user's PATH. I copy it with `install -m 755` so it stays executable. The alternatives all need root or change the host: unloading the profile, switching it to complain mode, or installing our filter into CUPS's own directory.

Spawning also has to change. With a full path to the copy, the PATH search of posix_spawnp no longer fits, so I call posix_spawn on that path and make argv[0] the same path. I keep the path in a new member, exe_. I also add two accessors, pid() and program(), so the test can check the running process.

The test should prove the scheduler really is our copy and not the system binary. It reads /proc/<pid>/exe and compares the result with program(). If /sys/module/apparmor/parameters/enabled reads "Y", it also reads /proc/<pid>/attr/current and expects the label "unconfined". On hosts without AppArmor that file may be missing or say something else, so the confinement check is skipped there. The exe check alone still confirms the copy is in use. Both checks run only after running() has been asserted, so the pid is valid when we read it.